When the model is not identified, the explanation is hard to follow. It names the rank and the number of free parameters, then talks of "the estimates at 0 or 1 account for only N of the M missing" without first stating the shortfall as a number. Users should be able to read the rank deficit at a glance. The message should also say plainly that standard errors are not given.

Today, in the not-identified branch of ComputeStandardErrors, out.not_identified builds a sentence that gives the rank of the information matrix against npar free parameters. Only in a later clause does it mention npar - rank, as "of the ... missing". The clause about parameters at 0 or 1 uses without_information, and the reader has to work out what "missing" refers to. I want the deficit stated right after the rank, as "npar - rank short", and the boundary-estimate count then described as explaining part of "that". I also want the sentence to end by saying these are one solution of many, without standard errors. se_note already says this separately, but the main message should stand on its own.

I keep the opening phrase "cannot be told apart from the data" unchanged because existing checks look for it. Rewording the whole message would break that check for nothing. I also keep the return in the same place, so no standard errors are computed in this branch. The test should pin the new phrasing with concrete values from the polca-comparison case: "rank 13 for 14 free parameters, 1 short" for three classes and "rank 15 for 19 free parameters, 4 short" for four. If the match fails, the test should print the full message.